Across the test suites, the helper that builds a virtual instrument description is called `spec`, and so are the local variables holding one. Calls read as `virt::AddInstrument(spec(...))`, which says nothing about what is being added. The same short name also means different things in different places: a fixture member here, a file-level function there, a local variable elsewhere. I want one descriptive name for "the virtual instrument I am setting up" used the same way in every test, so the tests read plainly. No test behaviour or assertion should change.

In this test file a free function `spec(serial, comPort = 0)` builds a `virt::InstrumentSpec` with the serial set, plus whatever else the rest of its body fills in. The fixture's `ready` helper and several tests pass its result straight to `virt::AddInstrument`: the listing test, the injected-faults test, the call-log test, the inputs/outputs test and the stand-alone-settings test. Other suites do the same. `DeviceFixture` declares a static `spec(serial, comPort)`, another fixture has a static `spec(serial, role)`, and several tests and a standalone program declare a local `virt::InstrumentSpec spec` and fill in its fields.

Nothing is broken. The trouble is readability and consistency. "spec" names the type's suffix, not the thing. At a call site, `AddInstrument(spec(QStringLiteral("USB1")))` makes the reader look up what a spec is. The same word is a function in some files and a variable in others, so moving between suites means switching its meaning each time. `instrument` says what the value stands for, and it reads naturally as both a builder call and a local variable: `instrument.serial`, `instrument.name`, `AddInstrument(instrument)`.

I am renaming, not restructuring. The code itself suggests an alternative: fold the three near-identical builders (this file's free function, `DeviceFixture::instrument`, and the role-taking static) into one shared helper. Their parameters differ, though (a COM port in two, a role character in one), and merging them would change which fields each test sets up. That is a separate decision with real risk to test meaning. Keeping each builder where it is and only renaming it leaves every constructed value exactly as before. I also leave the `virt::InstrumentSpec` type and the `specs` parameter of `DeviceFixture::detect` alone. That parameter is a vector of the type, and the plural still describes it well.

There are a few edge cases to watch. The `DeviceFixture` header and its source file must both be renamed, or the definition will not match the declaration. Any suite deriving from `DeviceFixture` that still calls `spec(...)` will then fail to compile. That is useful, because it finds every caller for me, but I still need to grep for remaining uses. Where a test declares a local `instrument` inside a fixture that also has a member `instrument`, the local would hide the builder within that scope. I need to check those cases, probably the window and synchronisation fixtures, and make sure no test both declares the local and calls the builder. In the spectrum-file test the local's serial is reused for `SetFixedText` and `SetAnalogInput`, so every one of those references has to follow the rename. In the standalone program, the conditional `pixels = 3648` line for TCD1304 detectors must also follow.

The other places to update are this file's free function and its callers, the `DeviceFixture` declaration and definition, the role-taking static and its three uses in `startUpSynchronised`, and the locals in the window-creation loop, the spectrum-file temperature test, the main-block test, the shutter fixture's `SetUp`, and the multi-channel program's loop. Any remaining suite that uses either name for these helpers still needs a look.

For testing, the goal is that nothing observable changes. Every existing assertion stays the same: `AddInstrument` succeeds for new serials, rejects a taken serial and a non-serial like "../x", and `QVX_Init` counts instruments correctly. Those already pin down that the builders produce the same specs. The build is the main check that no caller or stray `spec` reference was missed, and the suites should run green with identical results.